The MQ coder header puts all its encoder and decoder functions (mqEncInit, mqEncode, mqDecodeFlat, mqDecodeCached and the rest) in the global namespace, where they can collide with other symbols in the library. These functions should live in their own `mq` namespace. The coder types, MqContextCache among them, should stay where they are, so existing uses of those types keep compiling. Coding behaviour must not change.

Today the header defines the coder structs (MqDecoder and the others) and then declares and defines its functions at global scope. MqContextCache is the odd one out: it sits among the inline decode helpers, between mqDecodeFlat and mqDecodeCached, instead of with the other types. I want one namespace block that holds only the functions. It should open after the type definitions and close just before the final `#endif`. For that I first move MqContextCache, with its comment, up next to MqDecoder. Then the namespace can open right after it without splitting the types.

I could wrap the types as well, but every type already carries the `Mq` prefix. Moving them would force edits at each place that names MqDecoder, MqEncoder or MqContextCache, for no real gain. The cache's default member values (context 0xFFFFFFFFu, qe 0, mps 0) stay exactly as they are. That sentinel is what keeps the first mqDecodeCached call from taking the fast path by mistake.

Because mqDecodeFlat and mqDecodeCached are inline in the header, moving them into the namespace needs no matching change in a source file. The non-inline definitions in the matching source file have to be wrapped the same way, or they will define different global functions and fail to link. Every caller then needs `mq::` qualification or a using-declaration, and the region decoders probably need a look for that.

The test is a clean build and link. Encoded and decoded output on existing sample data should also stay byte-identical.